Several game test files each carry their own copy of the small generator that replays the kernel's random draws from a seed. Some also carry their own seed-search loop, and these copies have already drifted: one fails the test when no seed fits and another silently returns 1. These should be a single shared definition, so that every test predicts draws the same way and a fix only has to be made once.

In this file the anonymous namespace defines `replica`, a hand-run copy of the kernel's generator: the seed is shifted left 10, added to itself, divided by 13, masked with 0x7fff, and the draw is the seed mod n. The fixture also defines a static `seed_where`, which tries seeds 1 through 32767 and returns the first one whose draws satisfy a predicate. Its predicate takes the vector of draws by value, and when nothing matches it calls ADD_FAILURE and returns 1. At least three other test files repeat `replica` word for word. One of them has a free `seed_where` that takes the vector by const reference and returns 1 with no failure, and another hand-rolls the same search inside `wisp_seed`.

I'll move both `replica` and `seed_where` into a shared header, `draws.h`, and include it everywhere they're needed. Here I drop the local copies, and `retreat_seed` calls the shared `seed_where` with a lambda that takes `const std::vector<int> &`, which is the signature the other copy already used. `wisp_seed` elsewhere becomes a `seed_where({3, 100}, …)` call. I still need to check which not-found behaviour the shared version has, because this fixture's test failure is the more useful one to keep. The existing retreat tests should keep passing unchanged, which shows the shared version finds the same seeds.